The loader tests treat "ready" only as something to poll, so nothing checks that the loader announces when its background preload finishes, whether loading succeeds or the folder is empty. The app now relies on that announcement to make its web view when the window is never shown, so the tests should require it.

Today `readiesTheEngineInTheBackground` calls `preload()` and then polls `isReady()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. The empty-folder test does not wait at all before calling `create`. In another file, TrainerStart now connects `PagePaneLoader::ready` to `DeferredPagePane::factoryReady`, and its pane starts in the `NotReady` state. That means the signal is now part of the contract. If it never fires, the pane is never built when the window is not shown, and polling `isReady()` would not notice.

So in each test I put a `QSignalSpy` on `ready` before `preload()`, to avoid a race with a fast worker. In the engine test I wait up to 30000 ms and also check `isReady()`, which pins down that the flag is set whenever the signal has fired. In the empty-folder test I wait with the default timeout, which pins down that a failed load still emits `ready` rather than leaving listeners hanging. Whether `ready` is emitted on the main thread still needs a look in the loader itself.